The app can only open its main menu and the existing addition and subtraction practice windows. The new "learn to add" and "learn to subtract" screens cannot be opened by name yet. They need to be registered so that navigation to them works.

Today DeclareWindows registers Form1, Form2 and Form3 with p.Declare, each paired with a string name, and it includes the headers for the main menu, sums and subtractions. Windows are probably created by that string name somewhere else, so a form that is never declared cannot be opened, even if its class exists. The new teaching screens, FormSumar and FormRestar, live in aprendoasumar.h and aprendoarestar.h. I include those headers and declare both forms the same way, with QStringLiteral names that match their class names, following the existing convention instead of adding a separate registration path.

I still need to check that the header names and class names really match. The menu, or whatever opens windows, has to request exactly "FormSumar" and "FormRestar", and the new sources must be in the build. A test should confirm that both names resolve to the correct window type, and that the three older forms still resolve.